The command-line tool prints counts with fixed wording such as "the text has 1 characters", "1 frames written to …" and "Searching 1 port(s) for a sign", so singular counts read wrongly and translators cannot give each language its own plural forms. These messages should use proper plural handling. Separately, Qt prints its own notes about the environment on standard error, mixed in with the tool's output. Scripts, cron jobs and systemd units read standard error, so it should hold only the tool's own lines.

Right now CmdSetText builds its length error by passing both the byte count and LED_MAX_TEXT_LEN as strings through std::to_string and Q into "%1" and "%2". CmdPreview does the same with the frame count and kMaxFrames. Its success line passes count as a plain "%1". The find progress line in the other command file uses "%1 port(s)". None of these lets the translation system pick a plural form, so English reads "1 frames" and other languages get a single fixed form.

I'll switch each of these to the three-argument tr with "%n" for the counted quantity and keep "%1"/"%2" for the rest, moving the placeholder numbers down by one. Where the second number is only a limit, I can pass it straight to arg as an integer and drop the to_string/Q round trip. The find code goes through TrText and FillText rather than QString, so it needs the counting variant TrCount with the port count. I'll also pull that count into its own int, portCount, and use it for total as well. The catalogue sources change meaning here: old entries no longer match, so the translation files need regenerating, and each language needs its plural forms filled in.

The %n argument is an int. The text size is small, but the preview count is a long computed from seconds times fps, so it can be huge before the kMaxFrames check rejects it. I clamp it with std::min against INT_MAX, which needs <climits>, before the cast. The wording then still says "many" and the real limit is still printed. In the success line count is already bounded by kMaxFrames, so a plain cast does.

For the stderr noise, main installs a message handler as its very first step, before ParseArgs and before any QCoreApplication exists. That way Qt's own diagnostics are caught from the start. The handler lives in a separate ToolMessages header and is tagged with kProgram. The other tools probably want the same call, and I still need to check that real warnings the tool itself relies on aren't dropped. For tests, I'd pin the singular and plural English output of the text-length error and the frames-written line, and check that an oversized --seconds value still gives the usage error. I'd also check that stderr carries no Qt platform notes when the tool runs with an unusual environment.